The serial reply-window tests for MIFARE Plus and Type B each repeat the same block of setup code. Every test frees USB, resets the emulator, sets the reader address, opens a pseudo-terminal port and opens the com port at 9600 baud, then closes it all by hand at the end. I want one shared setup used by every serial test, so that teardown always runs, even when a test stops early.

Today MifarePlusSerial.ReplyWindowsPerCommand is a plain TEST. It builds its own Holvex, calls RK_USBHIDFree, resets the Emulator, takes the hf reader, sets kAddress and creates an emu::SerialPort. It asserts that the port is ok and that RK_ComInitial succeeds, and at the end it calls RK_ComFree and resets the port. TypeBSerial repeats the same steps, except that at the end it calls only RK_ComFree. Because the cleanup sits at the end of the test body, a failing ASSERT returns early and skips RK_ComFree, so the com port can stay open into the next test.

The helper header already has a fixture for the USB reader that holds hv and reader. I'll add a matching serial fixture, HfSerialReader, with the setup in SetUp and RK_ComFree plus port.reset() in TearDown. That way the cleanup runs after any failure. It also needs to hold the port as a std::unique_ptr, since the test bodies call port->answerNextWith. Each suite becomes an alias for it with TEST_F, and the test bodies otherwise stay the same. The header then needs serialport.h and <memory>. The existing row-table checks keep pinning down the timing behaviour.